The X3F and CRW carvers each carry their own copy of the same sector-by-sector search for a trailing index: track the next possible end, test each offset, give up past a size limit. Both should share one search so a fix lands in both formats.

Today CX3fFile keeps m_position, starting just past the header, the directory header and a four-byte pointer. ExamineSector walks every offset from m_position up to the end of the current sector and calls EndsAt on each. It stops at the first hit, otherwise advances m_position past the sector and returns -1 once the sector end passes kMaxX3fSize. CCrwFile does the same with HeapEndsAt and its own m_position. The loops differ only in small ways: X3F advances with std::max and CRW does not, and CRW clamps its first offset to the smallest heap. That drift is why I want one implementation.

I'll move the loop into a shared base built with a first end and a max size. Each format overrides IndexEndsAt and keeps its own ExamineSector. FindIndexEnd probably returns the end when found, 0 to keep reading and -1 to give up, and callers pass the non-positive values through. CRW's minimum-heap clamp moves into TryCreate as firstEnd. Its m_heapEnd and EndAfterHeap stay as they are. For X3F I'm also raising the first candidate by kDirectoryEntry, since a directory with no entries can't be a real end. Tests should cover an index ending exactly at a sector boundary and one found a sector later, where the position carries over. They should also cover giving up past the max size, and the smallest valid X3F and CRW files.